The killed-worker batch test is timing-sensitive. It waits a fixed time after a worker appears and then kills it, but the slow file may already be finished by then, so nothing is cut off mid-write. The test should reliably kill a worker while it is still processing.

The test writes a 220-size grid as `a_slow.obj`, polls the batch's `children` file every 20 ms until a child pid appears, then sleeps a fixed 400 ms before handing the pid back to be killed. The comment calls this "about a second of work". On a fast machine the slow file's processing can finish in under that 400 ms plus the poll and startup slack. Then the kill comes after the output is written, and the test is no longer checking what it claims to check: that no half-written output is left and that the next run redoes the file.

I could make the grid larger, but that slows every run and makes the test heavier. I would rather cut the delay to 250 ms. That still gives the worker time to start real work, so we are not killing it during startup, and it leaves a wider margin before completion. I will also correct the comment to say the grid is 97,000 triangles and a second or more of work, so the margin is clear to the next reader. The assertions stay as they are.